A reader that pages through the device journal and keeps its own formatted lines has no way to tell which rows of a page the cursor reader actually kept and at what position. It also cannot get an entry's identity without building a whole row. It needs to learn, for each row it hands over, where it landed or that it was skipped, so that its own lines stay in step with the reader's.

Today journalRow builds the identity inline: it feeds epoch time, threat level as a number, sensor group, sensor id, message, mark and serial into a KeyDigest and puts that key in the row next to the CSV record. A caller that keeps its own representation of the entry would have to build the full record just to get the key, or copy the digest recipe and risk drifting from it. I'll pull the key out into its own function with exactly the same fields in the same order and have journalRow call it, so both paths always agree. The header comment stays correct, and the new declaration gets a short note.

CursorReader::take already works out a per-row `taken` index while it walks the page: append's result for kept rows, skipped otherwise. It just throws that away. Rather than have callers guess from rows() before and after, which can't say which rows were dropped, I'll add an optional output pointer defaulting to null so existing callers don't change. It must be filled with -1 for every row up front, because take returns early when done is set and the caller still needs an answer of the right length. It is then assigned from `taken` once the loop ends. A test should check that length matches the page, that -1 appears for rows beyond the bound and for repeats, that stored indexes point at the right rows, and that an answer given after finished() is all -1.